Risk and security-measure editing is missing from the activities module. The activity editor can open the legal-basis, transfer and similar governance editors by name. It cannot open the risk editor, the security-measure editor, their catalogue pickers or the forms that create new risks and measures. These screens need to open from the activity editor like the others, so users can record risks and measures for a process.

Today the module factory ModuloAtividades registers its forms by name with Modulos::form. It registers frmEditarMapeamento among the main forms, then a governance group that starts with frmBLProcesso and goes on to frmGTProcesso, frmCadTransferencia, frmTERProcesso and others. Lookups such as Formularios::form(QStringLiteral("frmNovoRisco")) in the new picker windows only return a widget if that name is registered. So frmSelecionarRiscos's "novo risco" button and frmSelecionarMS's "nova medida" button would do nothing until frmNovoRisco and frmNovaMedidaProcesso are known to the registry. The same goes for the editors themselves: the action-plan tests open frmRPProcesso and frmMSProcesso by name.

I add the matching headers and register the seven forms in the governance group, right after frmBLProcesso. This keeps risks and measures beside the other editors opened from the activity editor, and each picker sits next to its editor. I am not creating a separate module, because these forms share DadosAtividade datasets with the rest of the group. I also need to check that every new unit exposes its global form pointer under the name used here. The tests should pin down that each name resolves to a form and that the risk and measure editors produce their action-plan items as kEditores expects.